The file-list benchmark only times deleting and dropping files and running a batch that fails everywhere. The file list now has columns filled in the background, such as charset, planned action and outcome, and it can be sorted by a header click. Neither of these costs is measured. I want the list benchmark to report how long the background preview takes to finish for the dropped files and how long one header-click sort takes, so that regressions in the new list show up next to the existing figures.

In Bench::list, the benchmark drops a large set of files onto the recode tab's view, records list.drop_seconds, and reads the dropped row count from filesModel. After that it replaces the string list and times a batch in which every file fails. Drop time now covers only inserting the rows. Reading and planning each file happens later, in the background preview worker, and that work is never timed. Sorting by a column is also never timed.

For the preview I want to wait in a local QEventLoop until previewRunning() on the tab becomes false. A blocking wait is not possible, because the worker delivers its results through queued signals that only the event loop can process. I run a QTimer every 5 ms that quits the loop once the preview has stopped. Before calling exec I check previewRunning() once, so if the preview is already done the loop never starts and never hangs. Polling is slightly coarse, but it keeps the bench loosely coupled to the worker's signals. It probably needs a look whether previewRunning() is public on the tab, and whether listModel() returns a model with columnOf.

For sorting I time view->sortByColumn on the column that columnOf(FileListModel::CharsetField) returns, in ascending order, since that is what a header click does. After timing I sort by column 0 again, so the later steps run on rows in name order. Both new keys have to go into the units table as seconds. A check should confirm that the preview wait returns and that both figures are present and finite.